The failure-report mailer does not follow SMTP closely enough. It always greets with HELO and sends a raw 8-bit Shift_JIS body even when the server never offered 8BITMIME. Addresses go out in Shift_JIS, and an empty sender or recipient turns into "<>", which reads as a bounce. A recipient the server refuses is skipped without any note in the log. Reply text copied into the log can be very long or contain control characters. Reports should reach standard servers intact, bad addresses should be refused before connecting, and every refusal should be logged readably.

Today SmtpReport answers the 220 greeting with "HELO" plus the argument from SmtpMessage::heloArgument. It then sends MAIL FROM and RCPT TO with the addresses passed through TextCodec::encode. After DATA it writes the message from SmtpMessage::build, whose header always says Content-Transfer-Encoding: 8bit. Plain SMTP only promises 7-bit transport, so without an 8BITMIME offer that body may be mangled. Using HELO means we never learn whether 8BITMIME is offered. So I send EHLO first and fall back to HELO when the reply is not 250. A HELO that is then refused still fails as before. A new Ehlo step sits between Greeting and Helo, and the header comment describing the dialogue needs updating to match.

The EHLO reply's first line is the greeting, and the keyword lines follow it. I check lines from index 1 on, take the text after the four-character code prefix, and compare its first word to "8BITMIME" in upper case. A server that writes "8bitmime" still counts. A greeting line that happens to mention 8BITMIME does not. When the keyword is offered I add " BODY=8BITMIME" to MAIL FROM and have build keep the 8-bit body. Otherwise build gets BodyEncoding::Base64 and sends the same Shift_JIS bytes base64-encoded in lines of at most 76 characters. I could send base64 every time, but 8-bit stays readable whenever the server allows it. Since the EHLO and HELO lines and the DATA path all need the EHLO/HELO name, I move that computation into a heloName() helper. The Message-ID domain logic stays the same, including "sentrova.invalid" for bracketed address literals.

For the addresses, Shift_JIS bytes in the envelope mean nothing to an ordinary server. Rather than attempt SMTPUTF8, I refuse any envelope address that is not printable ASCII, meaning code units from 0x20 up to but not including 0x7F. Since the check passes, toLatin1 is then exact. An empty sender or recipient would be sent as "<>", the null sender of bounces, so I refuse that too. Both checks run in startNext before the socket is aborted and reconnected. Bad configuration then costs no connection and gets a clear message of its own. The recipient list probably kept the first slot even when it was empty, which is what the old test expected. How m_recipients is built needs a look so that empty slots are dropped there. Otherwise the new empty-address check would fail every report with an empty slot.

A refused RCPT TO used to be remembered in m_lastRefusal and only reported if nobody was accepted. Now every refusal gets a log line naming the down system, the refused address and the reason. The address is m_recipients.at(m_nextRecipient - 1), because the index has already moved past it.

reasonOf used to run the decoded reply through singleLine. Now it removes every non-printable character and cuts the text at 200 characters with an ellipsis. A hostile or broken server then cannot flood the log or break its lines.

Tests should pin down the exact command sequence when EHLO is refused, with EHLO and then HELO. They should also cover an EHLO that offers lower-case 8bitmime, which produces the BODY parameter, and an EHLO whose greeting line mentions 8BITMIME but whose keyword lines do not. Each refused recipient should produce its own log line. The other cases to cover are empty and non-ASCII addresses failing before any command is sent, the base64 body decoding back to the same bytes, and long or control-laden replies being trimmed.